The scene-name test keeps its own hard-coded list of twelve names and a literal 12 for the out-of-range check. Whenever a scene is added, renamed or reordered, the test has to be edited by hand in step. It should instead follow the scene table it checks.

Today EveryStretchOfTheScheduleHasItsSceneName builds a local array of kSceneCount names, from "LED wall" to "ending image". For each stretch it compares osd::sceneName(stretchScene(i)) with that array. It then checks that -1 and the literal 12 both map to "?". The names and the count are stated twice, once in the scene table and once in the test. So the test can drift from what the program really has. The literal 12 breaks as soon as kSceneCount changes.

I'll compare against kScenes[i].name, which is probably the name field of the shared scene table; I still need to confirm that type and its visibility from this test. The upper bound becomes kSceneCount, the first invalid index. The lower check at -1 stays. I'm keeping the loop over stretches, so the test still pins down that sceneName resolves each stretch's scene index to the matching table entry, not to a fixed spelling. The cost is that a typo in the table no longer shows up here.